The command-line tool repeats the same small pieces across its source files: the "zizozudu: " prefix on errors, reading a whole file into memory, renaming a scratch copy back to the name the user knows in importer messages, and making throwaway files. The copies drift. One is the readable copy made when a file is not recognised: it gets a timestamped name in the shared temp directory, and if no temp directory can be found it is written into the working directory instead. Each of these should have one shared behaviour, and the readable copy should live in a private scratch place that is always cleaned up.

In this file, `kTool` is a local constant. `ReadableCopy` reads a file through an ifstream and an ostringstream. `ImportOne` has a loop that replaces every occurrence of the scratch path `file` with `shown` in each new importer message, after converting the message from plugin text. `AnalyseNotRecognised` builds a readable copy for a file the importer rejected. It names the copy "zizozudu-readable-" plus a steady_clock count plus the original extension, places it in `temp_directory_path`, writes it, imports it into a scratch board, and then removes it with `std::filesystem::remove`. Other CLI files carry their own copies of the prefix, of `Plural`, and of whole-file reading. The drill and Gerber conversion code is being moved onto shared helpers at the same time, so this file should use the same ones.

The readable copy has real problems. When `temp_directory_path` fails, the error code is set and the returned path is empty. The copy is then written to a relative name in the current directory, and only afterwards does the `!error` check skip the import. A timestamp name in a shared directory can also collide with another run. The extension goes through `extension().string()`, a narrow conversion, not `Utf8FromPath`, so a non-ASCII extension probably comes out wrong on Windows before `ToPluginFileName` sees it.

I will put the copy inside a scratch folder owned by this call. That is probably the same `ScratchFolder` the archive handling already uses, which is why `ZipArchive.h` gets included. The copy's name inside it is fixed: "readable" plus the file's extension, converted through `PathFromUtf8` and `Utf8FromPath` in both directions. Because the folder is private, there is no collision and no timestamp, and `<chrono>` goes away. Cleanup becomes the folder's job, probably in its destructor, so the explicit remove and the error code disappear. If the folder cannot be created, it probably throws. I catch `std::exception` around the whole attempt and leave `read` false, so `AnalyseImport` still runs with an empty `PluginReading`, which matches what happens today when the import is skipped. I keep the rest of the block in its present order: the observer is set and cleared around `Guarded`, the progress is finished, and the messages are truncated back to `firstMessage`.

I could have fixed the temp-path check in place. But the archive path already needs a scratch folder that cleans itself up, and a second, hand-rolled temp scheme is exactly the drift I want to remove.

The message loop becomes a single call to `AsShown(FromPluginText(...), file, shown)`. That helper must keep two properties of the current loop. When `shown == file`, nothing changes. When a replacement is made, the search resumes after the inserted text, so a `shown` that contains `file` cannot loop. `ReadableCopy` switches to `ReadWholeFile`, which returns an empty optional when the file cannot be opened, just as the current code returns `std::nullopt`. The `%FS` search is unchanged. `kTool` is deleted here, so every remaining use in this file has to pick up the shared prefix from `ErrorPrefix.h`. `<iterator>` and `<sstream>` are no longer needed, and I should check that nothing else in the file still depends on them.

Tests should pin down the following. An archive member whose importer messages name its extracted copy is reported under the archive name, including a message that mentions it twice. An unrecognised file with a `%FS` statement still gets a left-out analysis from its readable copy. No readable-copy file remains afterwards, and none appears in the working directory. An extension with non-ASCII characters still reaches the importer correctly. A file with no format statement yields an analysis without a plugin reading.